When a plug-in module is unloaded, the editor host keeps a pointer to whatever cursor that plug-in last set. The module may have freed that cursor. If a plug-in loaded later makes a new cursor at the same address, the host treats it as already applied and the views never pick it up. After any module unloads, the host should forget the plug-in cursor and show the default cursor in the views. The next cursor a plug-in sets should always take effect. The host should also reach the main window through a narrow interface rather than the concrete frame class.

Today the host keeps the last plug-in cursor as a raw `const wxCursor*` in `m_cursor`, with `m_cursorApplied` beside it. As I read `setCursor`, it returns early when the incoming pointer matches the stored one. Otherwise it stores the pointer and walks the frame's `CViewWindow`s, calling `SetCursor` with the cursor or `wxNullCursor`. That pointer comparison is only sound while the cursor object stays alive. A module that unloads can delete its cursor. The allocator can then hand the same storage to a cursor made after a reload, and the host would skip setting it. The fix belongs at the moment a module goes away, not in the comparison itself.

So I want the host to hear about each unload from `CPluginLoader`. I'll register a callback in the constructor that calls a private `ModuleUnloaded()`. If no cursor is stored, it does nothing. Otherwise it clears `m_cursor`, marks the state as applied when a frame is attached, and tells the frame to show the default cursor. I considered comparing cursor contents or copying the cursor instead. Neither works: the host cannot read a freed object, and copying would keep a dead module's cursor on screen. Clearing on every unload is coarse, because the cursor might belong to a module that is still loaded. I accept that, since a plug-in that wants its cursor back simply sets it again. The timing matters: the callback has to run after the module's `DllUnloadPlugin`, so the loader test should check that each callback sees one more unloaded module than the last.

While I'm here, I want `CEditorHost` to stop knowing about `CMainFrame` and `CViewWindow`. The host only needs a handful of things from the frame: the view count, the `CEditorView` for index n, setting one cursor on every view, the side panel, removing a tool strip, and removing a menu. An `IEditorFrame` interface with those methods lets `CMainFrame` implement them, and tests could attach a simpler frame. The menu-bar search in `removeMenu` and the per-view cursor loop move into `CMainFrame::RemoveMenu` and `SetViewCursor` unchanged. The host then drops its wx cursor and menu includes. `AttachFrame` and `Frame()` change to the interface type. Callers that need `GetViewWindow` will have to cast or keep their own frame pointer, and that still needs a look.

The input dispatch repeats one pattern many times: copy the plug-in list, then call each plug-in only if `m_registry->contains` it still, because a callback may unregister the plug-ins after it. That repeats in `PointerDown`, `PointerMove`, `PointerUp`, `Hover`, `ViewDrawn`, `SendMenuCommand` and `SendWindowCommand`. I'll fold it into `ForEachRegistered`, which takes the list by value so the copy is explicit. The min/max rectangle code in `PointerUp` and `RubberBand` becomes `BandRect(x, y)`, measured from the press point.

Edge cases: with no frame attached, `ModuleUnloaded` still clears the pointer but sets `m_cursorApplied` false. A later `setCursor` with the same pointer then won't be skipped once a frame appears. `SetViewCursor(nullptr)` has to map to `wxNullCursor`, which the existing `cursor && cursor->IsOk()` test already does. `GetView` stays null-safe through the bounds check in `GetViewWindow`.

For the session test, I'll construct two cursors in turn in the same aligned storage, so the second gets the first one's address. I'll set the first as the plug-in cursor, then unload modules, then build the second in place and set it. The test should pin down that `CurrentCursor()` is null after the unload and that view 0's window ends up showing the second cursor.